When the recent-address list shrinks or is cleared, saving it leaves the old entries in the settings file. Keys beyond the new count, and later duplicates of a key, stay on disk even though readers ignore them, so addresses the user removed are never actually deleted. Saving should leave only the addresses being written in the section. Other keys, comments and blank lines should stay as they are, and existing keys should keep their place.

Today SaveRecentURLs walks the section's lines and, for each key found in `pending`, rewrites that line in place and erases the key from `pending`. Every other line is left untouched. Keys still pending afterwards are inserted after the section's last non-blank line. Nothing is ever removed. If the list had ten addresses and now has three, the seven old keys stay with their old values. A second copy of an already replaced key also survives, because `pending` no longer holds it and the loop just moves on.

My fix rebuilds the section body. While walking the lines, any key-value line whose key is not pending and is recognized as an address key by UrlKeyIndex gets dropped. Every other line moves into a new `body` vector, with pending keys rewritten as before. I need to confirm that UrlKeyIndex matches exactly the keys readers treat as addresses, so no unrelated setting is lost. Dropping lines in place while iterating would shift the indexes and make the insertion point awkward. A separate body, spliced back over the old range from `section.first + 1` to `section.end`, keeps that simple.

`lastUsed` becomes a count of body lines up to the last non-blank one. New keys therefore still land after the last real line and before any trailing blank lines. For a freshly created section the body is empty, so they land straight after the header, as before. Tests should save a long list and then a shorter or empty one, and check that the dropped addresses are gone from the file. They should also check that a later duplicate key is removed while the first is updated in place, and that non-address keys, comments and trailing blank lines are kept.